json2xls loads the whole input into an nlohmann DOM before building the workbook, so large documents take memory far beyond the workbook's own size. Conversion should stream large inputs and keep memory near the workbook's size. Malformed JSON should still be refused with a "not a JSON document" message.

Right now run() opens the input stream and parses it all at once with nlohmann::json::parse. It catches nlohmann's exception to report "not a JSON document" and exit with kExitRefused. Only then does it register the workbook IO and call json_to_workbook on the finished document. The cells of every sheet sit in that DOM at the same time as the workbook being built. The new loader, on RapidJSON, keeps each sheet's cells in the text and rereads them from their offset when they are due. To do that, json_to_workbook has to take the istream itself. So the parse step goes away from run(), and in is passed straight through.

Syntax errors now surface during json_to_workbook, inside the same try block as Save. I add a catch for JsonSyntaxError that keeps the old message and exit code. It need not come before the JsonFormError catch, since neither class derives from the other.

One edge: the stream is read twice in parts and must be able to seek. The input is an opened file, so that holds.

A test should pin down three things. Malformed input still gives "not a JSON document" and kExitRefused. A form error still gives its path message. A sheet with many cells round-trips.